Every camera test file carries its own copy of the same scaffolding. Each one repeats the response-header and error-text constants, the hex_of helpers, and a fixture SetUp that only starts the emulator. Each test that checks a sent frame also spells out the same four lines: count the frames, check the wait flag, compare the hex. Failure-path tests repeat rule-then-post pairs line by line. The copies drift, and the tests are harder to read than they need to be. I want one shared home for this scaffolding, with each test stating only what it actually checks.

Right now the image test file includes the harness header and opens its anonymous namespace with the same lines found in the camera queries, audio and stream test files. It defines kJsonHead and kTextHead, builds kJsonError and kTextError from them, and has two hex_of overloads: one for any record and one for an EmuFrame payload. ImageTest derives from NvrTest only to override SetUp with a call to emu(). The camera queries file goes further. It has a protected sent_once that fetches the frames for a code, expects exactly one, checks the low flag bit against a wait argument that defaults to true, and returns that frame. It also has frame_as and all_zero helpers. The other files repeat the sent_once logic inline with ASSERT_EQ on the size and then checks on flags and hex.

The root cause is that nothing shared sits between the raw harness and the individual suites, so each suite rebuilds its own layer. I plan to create a fixtures header, included in place of the harness header. It will hold the constants, the hex_of overloads and a DaemonTest base that starts the emulator in SetUp. It will also carry sent_once, lifted as it is from the camera queries fixture, plus a helper I'll call expect_replies. That helper takes a list of emulator rule strings and a list of path, body and expected-output triples. It installs all the rules, then posts each request and compares the output. This matches how the failure tests are written today: every rule is set up front, then the posts run in order.

I prefer one base fixture to a set of free functions, because sent_once and expect_replies both need emu() and post(), which live on the fixture. Leaving sent_once in the camera queries class and copying it elsewhere would only recreate the duplication. Also, kTextHead is defined in the audio file even though that file only uses kJsonError, which shows how these copies drift. With shared definitions, a suite simply doesn't touch what it doesn't need.

One edge case matters. The inline checks use ASSERT_EQ on the frame count, which stops the test. sent_once uses EXPECT_EQ and returns an empty EmuFrame when nothing arrived, so a missing frame now shows up as a failed count followed by a hex mismatch against an empty payload. That is acceptable and still fails loudly. I also have to pass false for the two frames sent without the wait bit: image setting code 3280, and in the stream file code 1203. Otherwise the flag check flips meaning. I need to keep the existing rule strings and their order exactly as they are in expect_replies, because a rule like "3225 reply 8225 zeros:391" has to be active before its post.

Beyond this file, the camera queries, audio and stream tests switch to the new header and base. frame_as and all_zero leave the camera queries file, so they probably belong in fixtures too; I should check which other suites use them. Other suites that still derive from NvrTest with the same SetUp need a look, and the fixtures header must still reach the harness so that NvrTest, EmuFrame and to_hex resolve.

These are pure test refactors, so the check is that every converted test asserts the same things as before: the same payload hex, the same wait-bit expectations, and the same error bodies for each path. Things the helpers don't cover stay as they are. That includes the channel 64 and empty-body posts that must give an empty reply, and the follow-up count checks such as the single 3360 frame after rejected stream queries.